When a clock collection succeeds, the log says only "Coleta realizada!". It gives no hint of how much was stored. Operators want a line right after it that gives the number of records written and their NSR range, or says that nothing new came in. That way each clock's turn shows what the collection actually did.

On success, Executa currently sets coleta_concluida, logs "Coleta realizada!" and clears the status. The turn's ResultadoTurno already holds registros_gravados, primeiro_nsr and maior_nsr, so no extra query is needed to report the outcome. I'll add a small helper that formats that result and log its text straight after the existing line. The existing line stays as it is, because other parsing and tests key on it. When the count is zero, the line reads "Nenhum registro novo". Otherwise it gives the count and "NSR first", and adds " a last" only when maior_nsr differs from primeiro_nsr, so a single record doesn't print a degenerate range.

Tests that assumed "Coleta realizada!" was the last log line now need to look one line earlier. The expectations should pin the exact text. A first collection of 1 to 5 gives "5 registro(s) gravado(s), NSR 1 a 5". An immediate second pass gives "Nenhum registro novo". After a failed pass, the records left behind are fetched and counted with the rest. Any filter that strips collection chatter from the per-clock output, such as the one in the end-to-end test, probably needs to skip the new lines too.